When a record is saved with "KIF･CSA書込", the format chosen in the list wins, even if the typed name has its own record extension. So "対局.kif" with KI2U chosen becomes "対局.ki2u". A typed extension should decide the format, and the list should show it.

Today ゲーム::Command1_Click takes 窓口_.panel.選んだ形式() first. It falls back to 拡張子の形式(name) only when nothing is chosen and 他形式の名前か(name) holds. So a name like "対局.ki2" saved while KIF is selected gets renamed to match the selection. I will flip the precedence. If the name carries a record extension, that extension decides. Otherwise the chosen format decides, and any other name is still a ".棋譜" file. The list should not silently disagree with what gets written. So in 棋譜パネル部品::部品を作る I will make 形式_ follow Text_[0] on textChanged, selecting the entry whose data matches 拡張子の形式. A name with no record extension leaves the selection alone: I only act when findData finds an entry, which I expect 不明 does not have.

For tests, the extension-writing test keeps its plain-name cases. It replaces "対局.kif" chosen as KI2U with a plain "対局" for KI2U. It adds "対局.ki2" with KIF chosen, which must stay "対局.ki2". The upper-case "対局.CSA" case stays as well. The panel widget test should confirm that typing "対局.CSA" moves the list to CSA.